The "lines per page" option in the print settings currently uses the stock wx number dialog. The program never sees what the user actually typed. Out-of-range values and non-numbers only come back as -1, the same as Cancel. The test harness can only drive that dialog by reaching into its protected members. The page length should be decided by the program's own check of the typed text: a number from 1 to 500 is accepted, and anything else or Cancel leaves it unchanged. Tests should type into the real field the way a user would.

Right now OnPageLines calls wxGetNumberFromUser with a range of 1 to 500 and keeps the result only when it lies in that range. The harness's ExpectNumberEntry casts the wxNumberEntryDialog to a subclass so it can read m_min and m_max and write m_value. It also sets any wxSpinCtrl child. That copies the dialog's own range logic into the test, so the test checks how wx behaves rather than what the user typed. To fix it, I'm introducing a PageLengthDialog that holds a plain text field, starts it with the current page length, and hands back the raw text. OnPageLines returns early on anything other than wxID_OK. Otherwise it passes the text to a separate ParsePageLength, which yields a value only for 1–500. That keeps the rules in code we own and can unit-test, instead of relying on how a spin control clamps values.

In the harness header, the include of wx/numdlg.h gives way to the new dialog's header. ExpectNumberEntry becomes a wxExpectModalBase over PageLengthDialog. It takes the typed text as a UTF-8 std::string, and its check callback receives the new dialog type. OnInvoked focuses the field, selects all, and replaces the selection with the text, so typing replaces the starting value and empty text simply deletes it. It then expects the field to hold exactly that text. The harness test should pin down that the check sees the starting text "66", and that ShowModal returns the chosen button. It should also pin down that the field keeps "10", "501", "0" and "abc" alike on OK, and still shows "66" after Cancel.